The reference finder only answers "what refers to exactly this RVA", so routes that lead into a range (anywhere in a table or a span of code) cannot be found without one search per address. Each reference also comes back without the place it leads to, so callers must work that out again. When the bytes before a relative field can be decoded in several ways, the finder simply takes the shortest decoding, even where the code's real instruction starts elsewhere. I want references into an inclusive range, each carrying its target, and ambiguous decodings resolved to the instruction the code actually contains.

Today findReferences takes a single place. For every 4-byte position in an executable section it reads the signed 32-bit value there and computes how far the place lies past the field's end minus that value. It keeps the position only if that distance is 0, 1, 2 or 4. It then tries starting points 1 to mostBeforeField bytes back, decodes each, and keeps the first whose relative field sits at that offset, is 4 bytes long and has a target equal to the image base plus the place. The loop breaks on the first hit, so the smallest "before" always wins, which is the latest-starting and shortest reading. A separate referencedRva re-reads the field so callers can learn where a reference leads.

I want the search to take an inclusive range, lowest to highest, and keep the single-place form as a thin inline overload in the header so existing callers are unaffected. The cheap prefilter becomes a range test. The field's end plus its displacement, which I get from the image's relativeTargetRva, must satisfy fieldEnd + 4 ≥ lowest and fieldEnd ≤ highest, because an immediate of up to 4 bytes may follow the field. This is looser than the old exact offsets (an offset of 3 now passes), but the decode check that follows is exact, so nothing wrong gets through. The decoded instruction's target, made relative to the image base, must itself fall in the range. I store that target on Reference so nobody has to recompute it. That makes referencedRva redundant, so I drop it. Its callers still need a look and should read Reference::target instead.

The bigger problem is ambiguity. Bytes in front of an instruction often decode as a prefix, and an instruction's tail can decode as a shorter instruction with the same field. Taking the first hit is a guess. Instead I collect every reading that leads into the range. When there is more than one, I prefer the one where walkTo from the image-base code lands on that reading's rva, meaning the reading the code's own walk reaches. Otherwise I keep the first, which is still the shortest, matching the old behaviour. I run walkTo on the readings even when there is only one, though it is probably far more expensive than a decode and most fields have at most one reading.

Decoding switches to instructionAt with the section's end, so a candidate never reads past its section. The old code got the same limit from min(15, end - at). Dropping the raw byte pointer and the local signed32/memcpy helper follows from this. The includes change to the image-base header and lose cstring.

Tests should pin down several things. A single-place search still finds calls, jumps and RIP-relative operands exactly as before. A range search finds references that land at its start, its end and anywhere between, and ignores those just outside. Each reference's target equals the address it leads to. A field preceded by prefix-like bytes, inside code that the walk covers, is reported at the walked instruction and not at the shortest reading.